The file-source helpers that are used only from C++ (setting the hangup notify, swapping the fd, and holding and releasing the source) are declared as global functions with `ptz_file_g_source_` prefixes, as if they belonged to the C API. That makes the C-facing surface look bigger than it is. These helpers should sit in the project's C++ socket namespace and not at global scope, while the C API stays as it is.

Right now, after the `extern "C"` block closes, this file defines four global functions: `ptz_file_g_source_set_hangup_notify`, `ptz_file_g_source_set_fd`, `ptz_file_g_source_hold` and `ptz_file_g_source_release`. They take the source's `lock` and change `hangup_notify`/`hangup_data`, re-watch the fd, or flip `held`, and `release` calls `watch` again when `resume` is true. The `ptz_` prefix only makes sense for things exported through the C interface. These four are already outside `extern "C"`, so they carry the C naming convention without actually being part of the C interface. The entry points inside `extern "C"`, such as `ptz_file_g_source_remove_poll` and probably `ptz_file_g_source_new`, stay unchanged.

I plan to wrap the four in `namespace velmora::socket` and shorten their names to `source_set_hangup_notify`, `source_set_fd`, `source_hold` and `source_release`. Their bodies and locking stay identical. The comment on `held` points at `ptz_file_g_source_hold`, so I'll point it at the new name. Every caller has to switch over. The socket client calls these in `on_reconnected`, its finalize and `ptz_socket_client_new`, and it also moves `ptz_socket_set_reconnect_notify` to `velmora::socket::set_reconnect_notify`. The command client's `sync_send` calls hold and release. The header declarations probably need to move into the namespace as well. There is no behavior change, so existing tests should keep passing. The main thing to check is that everything builds and links with no leftover references to the old symbols.